Building a message parameter from a wide text allocates and copies that text every time, even though the parameter only lives while one message is being formatted. Message formatting sits on paths that run often. Text parameters should refer to the caller's text instead of copying it, without changing formatted output.

Today CLQMsgParam keeps a single wchar_t* m_pszText that it always owns. The const wchar_t* and std::wstring constructors run it through CopyText, and the destructor frees it. A parameter only exists for the duration of one Msg<N>(...) call, so a text argument outlives it anyway and the copy is wasted. Numbers, characters, pointers and doubles have to produce text of their own, though. I will split the storage into a const wchar_t* m_pszText, used for reading, and a wchar_t* m_owned, which is null when the text is borrowed. A private tagged constructor that takes (Owned, wchar_t*) keeps the initializer lists short. I prefer this to one pointer plus a flag because the destructor can then simply free m_owned, which is a no-op when it is null.

The copy constructor and assignment still take their own copy, so a copy never depends on where the source's text came from. Assignment frees only m_owned. The null-text check has to stay. The class comment must state the lifetime rule. Tests should cover a borrowed text that reads back unchanged, numbers and characters that still format correctly, and copies that survive the original.